The import unit test is data-driven and also checks that, when no callback is given, the model opens the imported sheet itself. That second case runs against a scripted fake server and asserts on model internals, which makes the test harder to keep up to date. The end-to-end import test already covers that path against the real server. The unit test should only check that a finished import job hands the new sheet to the caller and leaves the current page alone.

Today importFollowsTheJobAndOpensTheSheet runs twice. With a callback, I expect the callback to receive {77, "Budget"} and the model's page to stay on sheet 42. With a null SheetFiles::OpenImported, I expect the model itself to switch its page to sheet 77. Both rows share the same scripted job (polled three times, two sleeps, progress "Imported", workingChanged fired twice). The null row depends on the model's own loading of sheet 77 through the fake transport. That is the fragile part. The end-to-end import test exercises the same behaviour against the real server, so the unit row adds brittleness rather than coverage. I'll drop the data table and the QFETCH and keep only the callback case. I'll rename the test to say it hands the sheet over, and leave a one-line comment pointing to the e2e test so nobody thinks the no-callback path went untested. I still need to confirm that the e2e test really covers opening without a callback.

The single test should still pin down the polling contract: GET /api/native/jobs/j1 three times, two sleeps, the final progress text, and exactly two working changes. It should also pin down the handover: the callback fires once with id 77 and title "Budget", and the model page is still sheet 42. That last check keeps the import from switching the view behind the caller's back when a callback is supplied. Passing the lambda inline removes the need for a named OpenImported local. importEndsWithoutOpening stays as it is.